When the scanner is unplugged while torvane-scan waits for a button press, the wait runs on to the full time limit. It then reports "no button was pressed in time", which hides the real cause. The wait should end promptly instead, with a device-error exit code and a message saying the buttons could not be read because the scanner was disconnected.

The frontend's button wait (Action::WaitButton with a buttonTimeout) probably polls the driver and treats a failed button read the same as "nothing pressed yet". An unplug then looks like silence until the limit runs out, and the user gets the timeout message instead of the disconnect. I would rather not retry on errors or shorten the poll. The loop should tell a real "no press" apart from a driver error, stop on the error, and report it through the usual error path, with the driver's own code in the text. Where the loop classifies the read result still needs a look. An error that arrives only after some polls must end the wait as well.

The test sets a 30-second limit with quiet output and unplugs device 0 from a second thread after 500 ms. It checks three things: ExitCode::Device, the exact message "torvane-scan: the scanner's buttons could not be read: the scanner was disconnected (driver error 156)", and that the run finishes in under 10 seconds, so a wait that lasts to the limit fails it. The thread is joined before the assertions on messages.